Closing a changed workbook only asks a yes/no question, so there is no way to back out of a close. Closing the main window or quitting the program has no per-workbook save question at all. The wanted behaviour matches the spreadsheet convention. Each changed workbook gets a 保存 / 不保存 / 取消 question, and cancelling keeps it open. Quitting or closing the window asks this for every changed workbook, even when DisplayAlerts is off, and stops at the first cancel or failed save. Errors caught by the session should go through the shared failure display rather than a bare message string.

Today close_workbook asks ask_yes_no only when the active workbook is unsaved and display_alerts is set. A yes calls save_workbook and returns early if the book is still unsaved afterwards. A no, or no question at all, closes the book without saving. save_workbook and save_workbook_as always act on application_.active_workbook(), so they cannot save a book that is not active. That is the real obstacle to closing every workbook in turn. I will split them into private save(book) and save_as(book) helpers. The public entry points become one-liners over the active workbook.

The per-book logic moves into close_asking(book), which returns whether the book was actually closed. Cancel returns false. Save calls save(book), and if the book is still unsaved (the picker was dismissed) it also returns false. Discard falls through to close(false). The question names a book that may not be on screen, so I make it active and call application_.changed() first so the window shows it. close_workbook keeps its DisplayAlerts gate: with alerts off it closes without asking, as now. close_all ignores DisplayAlerts, as the window-close contract requires. It repeatedly closes books.item(1) while count() is above zero and stops on the first false. It runs inside guarded so a failing save is reported and counts as not closed, and it reports success only if the loop finished. guarded itself switches from show_error(e.what()) to ui::show_failure(e), which probably gives richer reporting; that needs the failure header.

This needs ask_save_changes, a SaveReply enum and a new Services::ask_save with a save_changes message kind. The script double maps yes/no/ok-cancel answers onto it. MainWindow's close event presumably has to call close_all and ignore the event on false; that wiring still needs a look. Tests should cover: cancel on the second of three changed books leaves it and the third open; a cancelled save-as keeps the book open; alerts off still asks in close_all; an empty workbook list returns true.